Every plug-in object reads and hashes its own module file to build the source id, even when the run never needs that id. This makes every construction pay for a file read. A failed read also shows up in the trace during runs that never asked for the id. The id should be made only when something first needs it, such as the SourceId property, the local cache's folder name or a search context. After that, the same object should reuse it.

Today the CCommonDllInterface<CLyricsDllInterface> constructor calls MakeModuleFingerprint() and stores the result in m_strSourceId. SetProperty for the cache folder passes that string by const reference into a new CLocalCache. GetProperty("SourceId") and the search context both read the member directly. So the module is always read, even though only those three places use the result. I plan to add a protected SourceId() accessor that makes the id on first call, with a m_bSourceIdMade flag, so an empty result from a failed read counts as made and is not retried. I will route the property and the search context's SourceId() through it.

The cache is the awkward case. If I passed it the string when the folder is set, setting the folder would force the read, and that defeats the purpose. Instead CLocalCache gets a second constructor that takes a std::function<CString()>. It asks the function once, under std::call_once, the first time CacheFileName needs the folder name. I keep the plain-string constructor for other callers. The plug-in's own flag is not synchronised. I am relying on the cache being used on the object's own thread, and the call_once only guards the cache's side, so I note that assumption at the lambda. A test should make the module open fail with an access-denied error and check that constructing the plug-in and setting LocalCacheFolder leave no error line. The first SourceId property read should then return an empty string with exactly one error, and a second read should add none.